Automatic arrangement does badly on some real imported families. On an ancestry with the siblings of many ancestors included, the arranged chart still shows around 120 line crossings, where a plain layered layout gets far fewer. I want the ordering of each row to come out much closer to that. The arrangement must still keep every parent one row above, every couple side by side, and the chart no wider than it needs to be. Large families must still arrange in reasonable time, and the result must never be worse than the starting order.

Right now `run` builds one starting order with `initialOrder`. That is a depth-first walk from node 0, then from each node not yet reached. Up lines are pushed before down lines, so children come off the stack first. After that come at most 12 rounds of alternating sweeps and `transpose`, stopping after 3 rounds without improvement. The best rows go through `place`, and only then is each couple group turned around once, wherever `flipSaves` says that helps. The final count comes from `crossingsAll` after those turns.

The worst fault is in `sweep`. A node with no lines toward the row it is sorted against gets `start_[v]` as its wanted position. That is its own position in its own row. Its neighbours get barycentres measured on the adjacent row, whose scale is different. So a sibling without a line that way jumps to some unrelated place and drags crossings in with it. The sample's test comment blames this mixing for the 120 crossings. I'll have such a node take the wanted value of its left neighbour instead, or -1e300 when it is first in the row. The stable sort then leaves it right where it stood.

The second fault is that couples are turned only at the very end. The sweeps never see a son standing on the side of his parents, so they optimise against positions that change afterwards. I'll pull the offset mirroring out into `flip` and apply a row's turns with `flipRow` after every sweep step and every `transpose`. Then barycentres and crossing counts always reflect the current turns. The best state has to carry the turns with it, so I'll keep `bestFlipped` next to `bestRows`.

The third fault is that a single walk from node 0 is one arbitrary start. I'll let `initialOrder` take a start node and a flag for parents-first or children-first. It must also clear `rows_`, because it is now called repeatedly. `improve` runs the sweeps from whatever order is current. It first undoes any turns left over from the previous start, then applies row turns, then tracks its own progress. It updates the global best only when it does strictly better, so the final result is never worse than any start. I'll raise the limits to 24 rounds and a patience of 4. Extra starts are only worth it for small families. Below 20000 nodes I'll add a group from the lowest row, one from the top row and the last group. I'll also add spread-out groups, min(32, 40000 / n) in total, and try each start in both walk directions. Larger families keep just node 0, children first. The loop stops once it reaches zero crossings.

Some edge cases need care. With no groups, `starts` is just {0}, and `initialOrder` skips roots that are at or past n. At the end, `place` runs on `bestRows`. Then each group whose `flipped_` disagrees with `bestFlipped` is flipped, so the stored offsets match the kept turns. I'll check that `place` leaves `flipped_` and the edge offsets consistent, because that step relies on it. The reported crossings are recounted after this, not taken from `best`.

The header comment in the layers file needs rewording to describe the several starts, the neighbour rule and the turning during sweeps. For tests, I'll add a case that imports the shared sample GEDCOM files. If the folder is absent, the test is skipped. It arranges them and checks one person per cell, crossings beside siblings within a bound per file (10 for washington, 0 for bach and shakespeare), every parent one row above, every couple side by side, and a width cap.